Building an element's cascaded values today reserves a fixed 24 slots and then always shrinks the vector afterwards. Elements with more declarations still reallocate as values arrive, and the shrink reallocates nearly every time. Each cascade should allocate its storage once, with a size fitted to the element's actual declarations.

CascadedValues' constructor fills the slot table and reserves a fixed 24 entries. ShrinkToFit then calls shrink_to_fit unconditionally, and the resolver calls it after every cascade. So each cascade pays for the reserve, any regrowth past 24, and usually a second reallocation to trim. The resolver already has the matched rules, the hints and the inline block in hand, so it can count expanded declarations up front. The entry count can't exceed that, because each Set either fills a new slot or overwrites an existing one. I'd rather have the caller Reserve that exact bound than pick a larger constant, which would waste memory on small elements.

Shrinking should only happen when more than half the capacity is unused, where shorthands overridden many times leave real slack. The caller has to compute the bound before applying anything. Getting the inline style as a shared pointer rather than by value probably helps here too, since the caller reads it several times. A test should check that the entries are unchanged and that a small cascade doesn't keep excessive capacity.